In the main window, events on the window's own widgets are handled twice. This affects the client area, the flow box on each side, and the Frame7 frames. Key presses, focus changes and painting can each run their handler a second time, so one action takes effect twice. F1 help must keep working in every window. The main window's boxes, frames, tables and drawing should still reach their handlers, but each event should be handled exactly once.

Right now the constructor calls qApp->installEventFilter(this), so MainWindow::eventFilter already sees every event in the application. It sees them first, before the target widget. Several widgets also get their own filter. The constructor installs one on client_, and ConnectSideBoxes installs one on each side's flow QLineEdit and on Frame7_<side>. Qt calls the application-wide filter and then the object's own filter, and both are the same eventFilter. So for those widgets, every event that eventFilter does not consume goes through it twice. Any handler that acts without returning true runs twice.

I think the simplest fix is to keep the single qApp filter and drop the per-widget installs. I could do it the other way, keeping the per-widget filters and making eventFilter ignore application-level delivery for those objects. That would need a way to tell the two calls apart, which eventFilter has no clean way to do. It would also keep two routes to the same code. The F1 handling needs the application filter anyway, so that filter should be the only route. I'll reword the comment at the qApp install so it says the filter serves both purposes and that a second filter would double the handlers.

One edge case needs a check. Once the per-widget filters are gone, every branch in eventFilter that these widgets relied on must still see their events through the application filter. That includes the paint handling for Picture1 and the section table mentioned nearby. Filters on other windows' widgets also need a look for the same doubling. A test should send a single key press or focus event to a flow box and to a Frame7 frame, and check that the model changes exactly once. It should also check that F1 still opens help.